The language texts, the configuration texts, the current language and the report window state are reached as plain global variables. Those shared tables are to be reached through accessor calls instead, so that their storage and the order in which they are set up are controlled in one place. The report panel tests have to keep building and passing after the switch.

This test file reaches two of those tables. It reads and overwrites LanguageManager::LangText[Txt::PropPage] to check that ReportTexts::ApplyReportTexts rewrites the info block captions. It also sets ConfigManager::CfgText[CfgT::PictureFolder] to a temporary folder within the picture-source dialog test, before the dialog is first used. Once the tables become functions, these uses no longer compile, so every one has to become a call that indexes the result: LangText()[...] and CfgText()[...]. The accessors have to return references, because the test assigns through them ("Seite" and folder.path()). A copy would silently drop those writes, and the assertions would then fail or pass against stale text.

The tools panel code and the other test files make the same change, including RptWinState() in the comparisons and CurLanguage() in assignments. I keep the test logic exactly as it is. The existing expectations already pin down what matters: "Seite  1" appearing after a language change, and the dialog picking up the configured picture folder. Together they show that writes through the accessors reach the same state the production code reads.